The morphology_tsc loop has tests only for a few end-of-run cases, so most of what it does at startup and within each step can change unnoticed. I want tests that pin it down: how the active and inactive bed layers are first laid, which setups it refuses and with what exit code and message, which it accepts with only a warning, the capping of bed concentrations, what the suspended passes receive, the outer-cell turbulence limit, the re-laying of steep columns, when the balance is reported, and the timeo, bedfrac.new and end-of-run bed-change output.

Today the morphology_tsc tests mostly check how a run ends: the end calls, and that a run with no steps still finishes. The startup checks, the layer set-up and the per-step side effects have no tests. The loop already has hooks in tscroutines (bedconc, suspendedpasses, coeffe_setup2, bedchange, bedfractions_mtsc, writeconres), so I can reach inside a step without touching the physics. Each new test builds a small recorded reach, sets a few globals, runs the loop and reads back arrays, the boogie log or the files written.

Many checks share one shape but differ in inputs, so I put them in tables of cases run under SCOPED_TRACE. The setter in each case is a captureless lambda stored as a plain function pointer. Hooks that have to report back write to function-local statics for the same reason. For the bed layers the cases are a deep bed whose active layer is the largest diameter, a bed thinner than that which is all active, an ActiveThickness set earlier that is kept, and F106 with slideangle taking over. Each case also checks that BedMove and BedMoveSize come back zeroed.

The refusals exit the process, so they need EXPECT_EXIT, which matches stderr against a regular expression. The messages are full of parentheses, dots, slashes and commas, and the one for the movable-bed limit spans several lines. Hand-writing partial patterns would weaken the check and be easy to get wrong. Instead I add a small helper that escapes the regex metacharacters, so each case states its exact message once and uses it both for the death test and for log_holds. The exit codes other than 1 are written as 256 minus the negative code the program passes, as in 256 - 44 or 256 - 3. When the log itself cannot be opened, which I force by making boogie a directory, the message cannot be in the log. The same goes for the other open failures with code 256 - 3, so for that code I skip the log check.

ActiveThickness is global and the EarlierThicknessKept case sets it. If the reach builder left it alone, one test would leak its value into the next. So build_tsc_reach resets it to 0.0 next to the other per-reach defaults. The controlproject.h include looks unused by these tests. I'll drop it and let the build confirm that.

There are edge cases to pin. fracresread must leave the layers as read, and bedconcflags[0] = 2 must empty the active layer but not the inactive one. A zero sediment depth is fatal unless F302 is set. With F302, a fixed bed raised above the bed turns into a negative active-layer error. For the cap, a concentration of 0.7 must reach the suspended passes as 0.5 with one warning, while an existing 0.5 stays and gives no warning. The F173 limit must lower the outer rows and end sections to the inner cell's k, and leave a cell whose value is already below it. Steep columns get their layers laid again only when slopeoption is 0. A corner below the fixed bed counts as zero depth, which makes a mean of 0.75.

For the output, the balance schedule matters. It is reported in each of the first ten steps, then every tenth below 100, every hundredth after that, and always in the last step; run letter D reports every step. timeo is emptied at the start. It then gets a line every timeointerval steps with the time at the step's start, taking its values from the first set whose window holds that time. A step with no matching set gives a bare time. bedfrac.new holds one line per cross-section along the middle grid line. The final log lists the BedMove entries above 1e-5, the time, a note when the concentration files could not be written, and the total volume.